The help windows reach into the main station window and switch its timers off and back on. Each window does it a little differently, so the station can end up paused, or left paused, depending on which window was open. Help windows should stop controlling the station's pause themselves, so the station behaves the same whichever window is opened.

Right now HelpWindow has a static pauseStation that turns Wexbury1's Timer1 off and calls SetNoTimer. Its closeEvent calls SetTimer and turns Timer1 back on, unless resumesOnClose_ is false. frmAbout does its own version with Timer1 and Timer2. frmPath pauses on load and again each time it becomes active. The setup forms call station::SetTimer when they close. The result is a set of slightly different pause rules spread across windows that should not need to know the station's internals. I'm removing the pause and resume logic from HelpWindow altogether: the Wexbury1 forward declaration, pauseStation, closeEvent and resumesOnClose_. Pausing probably belongs with the station, and I'm not going to keep a per-window variant of it.

keyPressEvent stays, so Esc still closes the window the way the close box does. Any subclass that calls pauseStation or sets resumesOnClose_ won't compile any more and needs a look. A test should check that opening and closing a help window leaves the station's timer state as it was, and that Esc still closes the window.